The SVE first-fault/non-fault contiguous load, the BRK* and PNEXT predicate handlers, and the last-active test each scan predicate words by hand, one word at a time, to find the first or last active word. The wanted outcome is shared, faster scanning in all of them, including when the governing predicate has no active lane.

In contiguous_speculative_load, the same-size case walks pg word by word from the front to find first_word, and then from the back to find last_word. last_active_true and sve_pnext_pp do their own backward word loops. The header already has first_active_word and last_active_word, which check the end word first and then step four words at a time. So I want every caller to use those helpers. One catch: last_active_word assumes G has an active lane, and on an empty predicate it would step w below zero and keep going. I make it return kPredWords when w wraps, matching first_active_word, and I update the comment above them to say so.

In this load, last_word becomes last_active_word + 1, and it is only computed after the first_word == kPredWords early return, so it never sees an empty pg. The tests should pin down these cases: an all-false predicate, a single active lane in word 0, a single active lane in the last word, and lanes that sit only in bits masked off by the element size.